Three places move or set a property named by a dotted path such as "Position.X": the script's float-animation routines, the TFloatAnimation component and the bitmap-list animation. Each finds the path and steps time its own way. The script routines run on Qt's own animation timing and ignore the installed clock, so tests cannot drive them. The bitmap-list animation only matches exact property names. I want all three to find paths the same way, in any letter case, as form text and scripts write them. I also want them to follow the installed clock, so they behave alike and tests can step them.

Today the script routines split the path on dots, walk it through GetPropertyNamed, and build a QVariantAnimation. When there is a delay they wrap it in a QSequentialAnimationGroup with a pause. Every animated value goes through SetPropertyNamed inside platform::guard. Qt drives that animation on its own clock, so the installed platform clock never sees it. TFloatAnimation has its own QTimer, a start time and a write routine of its own, so the same motion is coded twice. The bitmap-list animation walks the path with QObject::property and toLatin1, which needs the exact name. The form reader has its own navigate helper. Those are probably four ways to read one kind of path.

I want one engine, FloatAnimationRun, that both the script routines and TFloatAnimation use. It runs a 16 ms QTimer and reads the elapsed time from platform::clock().monotonicMs(). It eases the value with a QEasingCurve. Path lookup and writing go through the toolkit's ResolvePropertyPath and WritePropertyValue. Then a test can advance the clock and call tick, as the bitmap-list tests already do. I keep QVariantAnimation out of it, because it cannot be bent to the installed clock. The easing table and the millisecond clamp become AnimationEasing and AnimationMilliseconds, so they can be used from outside this file. Each run holds the final path name and resolves it again on each write. If the target is gone, its QPointer is null and the write does nothing.

Errors have to stay as they are for scripts. In the resolved helper, a path that stops partway raises RaisePropertyNotFound with the missing name. A path whose last name is not a property raises it with that last name. That needs a new [[noreturn]] RaisePropertyNotFound beside SetPropertyNamed in the mv_rtti code. SetPropertyNamed itself should write through WritePropertyValue, so conversion works the same everywhere. A write that is refused throws EInvalidCast. Inside the timer, a guarded failure is reported once: the run stops and onFinished fires, and the final value is not written. An explicit stop() does write the stop value.

Several edge cases need care. With no duration and no delay, the value is set at once and no run exists. With a delay, the value sits still until the delay ends, and elapsed stays negative until then. With a delay and no duration, the run jumps to the end value when the delay runs out. With no delay, the start value is written as soon as the run starts. Durations and delays are clamped to half an int each, so their sum cannot overflow. The run lives in a unique_ptr until start succeeds, so an early throw leaves nothing behind. After that it is parented to the target object and deletes itself later when it finishes. RunFloatAnimationAndWait swaps in an onFinished that quits its loop. It also quits on destroyed, in case the target dies and takes the run with it.

Other files change too. TFloatAnimation holds a FloatAnimationRun instead of its timer, and its Running and tick forward to the run. How its Start and Stop map onto the run, and OnFinish, still needs a look. The bitmap-list animation switches to PropertyPathObject. The form reader drops navigate for ResolvePropertyPath but keeps its own PropertyError text.

Tests should pin down several things. A script animation moves with the fake clock, through its delay, the eased middle and the exact end value. A path in any case reaches the same property, and the bitmap-list test tries "FILL.Bitmap.BITMAP". A bad name raises property-not-found with the right name. A refused write ends the run once. The waiting routine returns when the target is destroyed.